Each game form's menu file carries its own copies of the same small menu-building helpers. These are a Ctrl-shortcut builder and a named-separator helper. The same steps repeat in every one: name the top-level menu's action right after creating it, name the separators in the Help menu, and show the "clear all High Scores? Are you sure?" yes/no prompt with the game title. When one game's copy drifts from the others, menus and prompts stop matching across games. Each game should state its menus and confirmation in one line and get the same behaviour as every other game.

Right now frmSpires::buildMenus uses a file-local anonymous namespace that defines ctrl(), which makes a "Ctrl+<letter>" QKeySequence, and addSeparator(), which adds a separator with an object name. After each addTopMenu call it sets the object name on menuAction() by hand ("mnuGame", "mnuOptions"). For the Help menu it loops over addHelpMenu's actions and names every separator "mnusep10". mnuClearHighScores_Click calls platform::MsgBox with the clear-scores question, vbYesNo | vbQuestion and gGameTitle, and returns unless the answer is vbYes. Tallies, Cairnwell and Duetto carry the same ctrl/addSeparator definitions and the same name-the-action and name-the-separators steps. Tallies and Cairnwell also repeat the same MsgBox block. The cause is plain duplication, and every copy has to be kept in step by hand.

I plan to move all of this into the shared form base these games already inherit addTopMenu, addEntry, addHelpMenu and runDialog from. addTopMenu gets an object-name argument. A nameSeparators(menu, name) call takes a menu and a name, and confirmClearHighScores() returns whether the player said yes. ctrl and addSeparator move there as well, so the call sites stay as they are. The other way would be a shared header of free functions. But addTopMenu and the dialog helpers are already members, and the confirmation needs gGameTitle and the form's context, so members fit better. The Tallies and Cairnwell viewers also repeat a "write default table if the file is missing, then show modal" block. That becomes a shared showHighScoreTable, but Spires' view handler needs its own look first.

The edge cases are about keeping behaviour the same. nameSeparators has to name every separator in the Help menu, not just the first, because the old loop did that. The confirmation has to return false for anything other than vbYes, including a closed dialog, so the early return still happens. Object names must match exactly, including odd ones such as Tallies naming its Game menu "mnuFile". With the local ctrl/addSeparator gone, each file must see the shared versions without a name clash. Any now-unused includes should go, as MessageBox, QFileInfo and QDir do in the other files. The base declaration and every other game using the old local helpers still need checking.

A test should build each form and check the object names of the top-level menu actions and of the Help separators. It should check that the shortcuts are still Ctrl+P, Ctrl+S, Ctrl+X and Ctrl+V. It should also check that declining the clear prompt leaves the high-score table as it was.